A learner's progress lives in two places, the profile file and the daily review log, and nothing keeps them in step. If the program stops after answers reach the log but before the profile is next saved, the profile reopens without them, while the log and forecast remember them. When a profile loads, any answers its log holds beyond the file should be brought back into it. A profile replaced by a new one of the same name should still start empty.

Today the application keeps the profile records in app.profile.profileList and the review state separately, in app.memory with its choices. The log is read only when the daily review is first needed, so the profile on disk and the log can disagree and nothing reconciles them. I want one object that owns both, loaded together with the profile, so that on load it can replay log entries newer than the profile file into the records. Patching the replay into the existing separate loaders would leave two owners of the same answers. So the records move behind a learner object, reached as app.learner.profile() and app.learner.choices(), and the verdict type used by the log becomes the shared Grade.

In these start-up tests that means every read or write of the record list goes through app.learner.profile(): the size check on the remembered profile with a damaged file, and the findProfileRecord lookup and currentRecord() edits in the test where a full disk blocks the final save. app.profile.fileDamaged is still read from app.profile, so the damage flag does not move. The behaviour these tests pin down is the same: three records after the damaged file is kept, and an unsaved answer surviving a refused close.

Other tests need the same accessor switch: the selection dialog, files-and-faults, and the daily review. The daily review also needs a new case: a profile file rolled back to an earlier run must come back equal to the records as they stood before closing, with right, wrong and series counts restored from the log. A profile freshly recreated under the same name must not pick up old answers from the log.